Stereo crunch processing in the band stage is slower than it needs to be. Each channel's de-emphasis filter runs as its own serial recursive chain, one channel after the other. Stereo shaping should run faster while producing the same output, with mono unchanged.

Today BandStage::crunchChunk emphasises into chunk.crunched and then calls crunchShaper.shapeRun once per channel, in place. Inside that call, the de-emphasis step is a one-pole recursion. Each output depends on the previous one, so a single channel's loop is bound by latency, and the second channel cannot start until the first is finished. For stereo I want both chains in one loop so the CPU can overlap them. That means a pair entry point on the shaper that interpolates, shapes, decimates and keeps history per channel in runCapacity-sized pieces, then de-emphasises left and right together. I could instead try to vectorise a single channel's recursion, but that is awkward for a first-order IIR. Interleaving the two independent channels is simpler.

In crunchChunk I branch on channels == 2 and keep the mono path on shapeRun for channel 0. This assumes maximumChannels is 2, so the code probably still needs checking if that ever grows. A test should feed random stereo blocks of several lengths, including ones above runCapacity and across calls, and compare the paired output sample for sample with per-channel shapeRun. The per-sample arithmetic is the same, so the results should match exactly.